A number picture like "#.##" formats -0.5 as "-0.50", which is one character wider than the field's single integer position. Columns of numbers printed through the same picture then fall out of alignment. When the sign (or currency) already takes every position before the point, the leading zero should be dropped, giving "-.50", so the field keeps its width. Wider pictures such as "##.##" should still give "-0.50".

Today formatFixed decides on the leading zero for values below 1 from digitCount == 0 && f.intPositions > 0. So any field with at least one integer position gets a zero, even when the sign or currency has used that position. needed already counts the sign, currency and separators. Adding the zero on top pushes used past intPositions, and the max(0, …) on the padding hides the overflow instead of keeping the width. I could clip the padding some other way. It is simpler to add the zero only when a position is left over, which means intPositions > needed, and the comment should say so.

Edge cases: "#.##" with -0.001 rounds to zero with no minus, so needed stays at 0 and "0.00" is unchanged. Negative values in pictures with no integer position, like ".##", already go through the overflow path, which the "%-0.5" case shows. In the tests I replace the "#.##" -0.5 expectation with "-.50" and add "##.##" giving "-0.50", so both sides of the new boundary are pinned down. Currency fields probably follow the same rule and might deserve a case too.